Opening files and archive members hands back raw pointers that callers must remember to delete, and the cached open archive is freed by hand. The archive cache is guarded by an SDL mutex that is locked and unlocked manually on every return path, so one missed unlock or delete is a leak or a deadlock. Ownership should be carried in the return types, the cached archive should clean itself up, and locking should be standard C++ and scoped, with no SDL dependency here. Callers and tests should keep the same behaviour.

Today `open` and `openArchiveMember` return a raw `IDataStream *`, and `readArchiveMember` returns a raw `MemoryStream *` made with `new` and released from a local `unique_ptr` at the end. The cached archive is an `OpenArchive` holding a bare `unzFile` and a bare `FileStream *`. `dropCachedArchive` tears it down by hand: `unzClose`, `delete` on the stream, `delete` on the struct, then it clears the name. The guard is an `SDL_mutex` made in the constructor, and `openArchiveMember` returns null if that mutex is missing or `SDL_LockMutex` fails. It then has to call `SDL_UnlockMutex` separately on the failed-open path and on the normal path. Every new early return is a chance to leave the mutex locked.

The fix is to let types carry the ownership. `OpenArchive` gets a constructor taking the `unzFile` and a `std::unique_ptr<FileStream>`, and a destructor that calls `unzClose`. Copying is deleted so the handle can't be closed twice. Teardown order matters here. The destructor body runs before any member is destroyed, so it closes the zip first and the stream is freed afterwards, when its member is destroyed. That keeps the stream alive for anything minizip does on close. `zipStreamClose` stays a no-op, and its comment should say the stream goes with its `OpenArchive`. The manager then holds a `std::unique_ptr<OpenArchive>`, so `dropCachedArchive` is no longer needed. Replacing the cache is `m_cached.reset()` plus clearing `m_cachedName`, which matches what the helper did.

For locking I'm using `std::mutex` with a `std::lock_guard` at the top of the critical section. Every return, including the null return when `unzOpen2` fails, then unlocks. The "mutex could not be created or locked" failure goes away, since `std::mutex` needs no runtime creation. SDL's mutex was recursive and `std::mutex` isn't, so I checked for re-entry. `readArchiveMember` is static and never takes the lock; its contract says the caller holds it. Nothing else in this path locks again. The stated lock order, where the ResourceManager mutex may be held while this one is taken, is unaffected. With no SDL left in the file, the `SDL.h` include can go.

The header has to change with it. It needs `<memory>` and `<mutex>`, and `unique_ptr` return types for `open`, `openArchiveMember` and `readArchiveMember`. `FileStream::openRegular` is used as returning a `std::unique_ptr` now, so the plain-path branch of `open` just returns it. One subtlety: `OpenArchive` is only forward-declared in the header, and `unique_ptr<OpenArchive>` needs the complete type wherever it is destroyed. So the constructor and destructor must be defined out of line in this file as `= default`, even though the singleton is never destroyed. `readWholeFile` and other callers only need to take the returned pointer by value. ResourceManager is moving off SDL mutexes and raw loader results in the same way. Test helpers like `memoryOf` follow suit, and the tests probably need `using namespace OrvikOnline` to find the stream types.

Edge cases to keep. Switching archives clears the old cache before trying the new one. If the new archive is missing or not a zip, the cache is left empty and the name cleared, as before. If `unzOpen2` fails, the local `unique_ptr` still frees the stream. `m_archiveOpens` goes up only on a successful fresh open. Reading a member doesn't touch the cache's ownership.

Tests should pin down the following. Reading several members of one archive opens it only once. Switching to another archive and back reopens it. A missing archive or member gives null, and the next call still works, which proves the lock was released. Write modes on member paths are refused. Concurrent `open` calls from several threads return correct contents. Running these under a leak checker would confirm that cached archives and their streams are freed when replaced.